The kzf command-line tests only build and run on POSIX. The runner that starts kzf uses fork/exec, pseudo-terminals and ioctl directly, so the CLI suite cannot be compiled on Windows. It also has no way to stop a kzf that hangs, so a stuck run blocks the whole test binary. We want the same CLI tests to build and run on Windows as well as Linux. POSIX-only options should be clearly marked as such. A test should be able to ask for kzf to be killed after a set time, and the reported exit code should make that visible.

Right now RunKzf builds an argv with KZF_PATH first and turns it into a char* array for execv. It fills a ChildOptions with positional brace initialization and calls RunInChild with a lambda that execs kzf. When stderrTerminal is set, it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It sets the terminal width through TIOCSWINSZ when terminalColumns is non-zero, then drains the terminal into result.err after the child ends. Finally it maps a signal death to 128 + signal. Every one of those steps is POSIX, so the header pulls in fcntl.h, sys/ioctl.h and unistd.h, and nothing that includes it compiles on Windows.

The cause is that process launching and terminal handling are written inline in a CLI test header instead of sitting behind a shared support layer. Other test files are already moving the same way. The archive writer test drops its hand-rolled fork/setrlimit code and calls test::RunInChild with a ChildOptions whose fileSizeLimit is set. The pack command test takes RandomBytes and OnWindows from the same support header. So I want RunKzf to become a thin mapping onto a platform-neutral RunProgram in the platform test support header. That function takes the program path, the args, a ChildOptions, and whether stderr is a terminal. The pty code, the argv construction and the signal-to-exit-code mapping all move out of this file, and probably most of the POSIX headers with them.

I could instead have guarded the existing code with preprocessor checks and left Windows with no terminal support. That would leave two copies of the child-launching logic: this one and whatever the other tests use. It would also keep the pty plumbing next to kzf-specific code. One RunProgram used by every test keeps the platform differences in a single place.

The positional brace initializer of ChildOptions was fragile. It depended on field order and put an empty braces placeholder for stderrPath. Now that ChildOptions gains fields such as terminalColumns and killAfter, I assign each field by name. The option comments should say which settings only mean something on POSIX: the pseudo-terminal, running as nobody, and the file size limit. The includes change to what the header itself uses: chrono for the timeout, cstdint for uint64_t, and filesystem for the cwd path. It should stop relying on test_archive.h to bring those in.

KzfOptions gains killAfter, a duration in milliseconds where zero means no limit. It is passed straight through so a hung kzf gets killed instead of stalling the run. The contract that a signal-killed kzf reports 128 + signal has to stay, because callers compare exit codes. I keep it in the doc comment, and RunProgram has to keep honoring it. I need to check that RunProgram really does. It also still needs a look how a timeout kill on Windows appears in the exit code. Setting terminalColumns only matters when stderrTerminal is set, and RunProgram should keep that.

For tests, the existing CLI suites should run unchanged on Linux. That means the same output and the same exit codes for signal deaths, the same terminal width behavior, and the file size limit still working when run as root. On Windows the pack tests should pass with the case twin left out. A test that runs kzf on input that blocks, with a short killAfter, should finish promptly with a non-zero exit code.